Every step the calculator records is written to the steps folder on the spot, inside the key press, and for long display texts this is slow. Steps should be able to be written in the background instead, while stepping back, the step count and what lands in each slot stay exactly as they are today. The step-history test should show that a folder written this way ends up byte-for-byte the same as one written right away.

Today `StepHistory::record` builds the record with `staterecord::write` and hands it to the store synchronously, so every press that records a step pays for the disk write. The history is now gaining a second way of writing, selected through the `Calculator` constructor, in which records queue up and a worker thread writes them. The `Calculator` also waits on that work through `finishHistory`. My part is the test. The `FolderCopy` fixture currently builds its `Calculator` in a default member initializer with only the display and the store, so it cannot pass a writing mode. I give `FolderCopy` an optional `StepHistory::Writing` argument that defaults to `Here`, and I build `calc` in the constructor's initializer list from `display`, `steps` and that mode. Member order matters for this. `steps` and `display` are declared before `calc`, so both exist by the time `calc` is constructed.

In `goesBack` I run the same keys against a second folder copy in the behind mode. It should reach the same display and the same `stepcount` as the folder written right away. After that I call `finishHistory` so the worker has drained its queue before I read anything. Without that call, comparing slot files would race the background thread.

Then for every slot from 1 to `kSteps` I compare the file bytes of the behind folder with those of the folder written right away. The first record is written inline even in the behind mode, and at most two records wait in the queue at once. Running this across all the goesBack rows, including the ones with New and with several backs, checks the queued path against the direct one.